Pawn pictures misbehave for screen-reader users. Where a dialog shows pawns only as pictures, the screen reader still announces them as buttons. Where a pawn can be pressed, and pressing it has already moved its team across, the accessible press action still fires the pawn's click. Pure pictures should be announced as graphics, and a pawn that is switched off should ignore the press action.

The pawn widget, pion_plaatje, has a clicked signal and an accessible interface that offers the press action. It probably reports a button role no matter where it is used, so the plain pictures in the im_pion row of the first dialog are announced as pressable. The press action probably emits clicked directly. That skips the check that a mouse click gets from the widget being disabled, so a pawn turned off after its team moved across still reacts when a screen reader presses it. I want the role to follow whether the pawn can actually be pressed: Graphic for a picture-only pawn, a button otherwise. The press action should do nothing when the widget is not enabled. I'll make that check inside the accessible action rather than relying on callers, because assistive tools call doAction directly.

In the tests, the first dialog should assert that the interface for im_pion_1 reports QAccessible::Graphic. In the second dialog, after the first press moves the team and focus lands on knp_voeg_systeem_toe, I'll attach a QSignalSpy to im_pion_3's clicked, press again through the same interface, and expect zero emissions. That needs the QSignalSpy include. I still need to check whether the action name list should also go empty for a disabled pawn, or stay as it is.